Opening or saving a PDF in the editor sweeps away what it takes for leftovers of an interrupted save: any hidden file named after the document plus a dot and six letters or digits, if older than the save. That shape is too loose. A user's own hidden files, such as ".a.pdf.backup" or ".a.pdf.x7Kp2Q", match it and get deleted without a word. Only partial files that the program itself wrote should go, and only once they are a few minutes old. Everything else in the folder must stay as it is.

Today the cleanup decides by shape alone. A hidden sibling counts as a killed save's partial file when it is the document's name, a dot and six alphanumeric characters, and is older than the save now running. The test pins this down. ".a.pdf.Xq3T9z" goes. Near misses stay: five characters, an extra ".bak", a dash in the suffix, no leading dot. So do another document's sibling, a link, a folder, and one dated an hour in the future.

The trouble is that a random six-character suffix looks just like names people or other tools give their own hidden files. ".a.pdf.backup" is six letters and would be deleted. Nothing in the name says the program made the file, so no tightening of the pattern can tell the two apart. The partial file needs a name only this program would produce: the document's hidden name, then a fixed marker, then the random part, as in ".a.pdf.vorn-pdf-partial-Xq3T9z". The code that creates the partial file during a save, probably in the file replacement code, has to take on that template, and the sweep has to match it exactly. I still need to check every place that creates such a file, the print path included, so none keeps the old unmarked template.

Once the marker settles ownership, I don't want "older than the running save" as the age test. Another window or another instance may be partway through a save in the same folder, and its partial file can be older than our save's start without being abandoned. A fixed margin of some minutes is the steadier rule, and a file written just now stays. Since the marked name belongs to us whatever document it came from, a stale ".b.pdf.vorn-pdf-partial-Kd82Lm" beside "a.pdf" can go as well. Under the old rule "another name's sibling" was kept. Under the new one another document's plain hidden file ".b.pdf.Kd82Lm" stays, but its marked partial file goes.

Some edge cases must still be left alone. A symlink or a directory carrying the marked name is not a file we wrote, so it stays; removing through a link could hit its target. A marked name whose random part is one character short is a near miss and stays. The user's files of every shape stay whether old or new: the six-letter word, the random-looking suffix, the ".bak" variant, the unhidden name.

The test needs reworking to match. It should hold two lists: marked partial files an hour old, for this document and another, which must disappear; and everything that must survive. The survivors are the user's hidden files in several shapes, a marked near miss, and a marked file stamped with the current time to stand for a fresh partial file. The link and the folder under marked names also stay. In the save case the old test hid the leftover while opening and put it back afterwards, so that only the save could remove it. Creating all leftovers after the open, just before modifying and saving, says the same thing more plainly: the save sweeps on its own, without relying on the open. In the open case the leftovers are laid down first. Both cases then compare the folder listing, hidden and system entries included, against the kept names plus the document, the link and the folder.

The comment above the data function should be rewritten in the same terms: the program's own marked name, some minutes old; and what stays.